The PC link gets its parameter names from the wiring, but it reads the device short names from the panel. Frame builders such as CollectSettingsCadr and the PC protocol handler should use device names that are wired into the link the same way as the parameter names. That keeps every name in the protocol coming from one explicit place, and it lets a table be tested without a panel's names.

Today CExtPanel::SetParamDictionary hands only a ParamDictionary to compCadrs and infoCadrs. Init builds CompProtocolHandler from the panel and compCadrs->Params(). The device short names come from elsewhere: CollectSettingsCadr reads panel.GetDevNames(). So a TextCadrTable carries half of the names the protocol uses. I will replace the setter with SetDictionaries(names, params) on both CExtPanel and TextCadrTable. The table stores a NameDictionary pointer next to the params pointer and exposes DevNames(). When nothing has been set, DevNames() falls back to a static empty dictionary, as Params() probably already does, so an unwired table knows no name instead of dereferencing null.

Callers have to change as well. Init passes compCadrs->DevNames() to CompProtocolHandler, whose constructor needs a look to accept it. CollectSettingsCadr reads table.DevNames(). MainRoutine, the tests and the benchmarks pass their devNames. Tests should pin that a table wired with names writes the same device names the panel did, and that an unwired table yields the empty dictionary.